The test, benchmark and timing code does not follow the project's naming style. Public data members of helper structs and classes are lowercase, such as text, name, runs and goal. Free helper functions are lowercase too, and fixture members have no prefix. The production code uses PascalCase for public fields and functions, an F prefix for private or protected members, and a k prefix for constants. The support code should use the same convention as the code it exercises. That keeps it consistent and easier to read. Nothing about what the tests measure or check should change.

In this timing harness, MemoryClipboard exposes a public member called text, and TryReadText returns it. The anonymous struct that describes each measured case has the fields name, text, runs and goal. The main loop reads these fields in several places. It copies the case text into the clipboard, bounds the run loop with runs, and feeds the text to SetClipboardText and AnalyzaTextu. It also prints name, runs and goal in the printf lines. Later, the 10 MB section assigns clipboard.text directly. All of these are public data. The convention the rest of the project follows wants them in PascalCase, so they become Text, Name, Runs and Goal.

This is a pure rename, so I keep the scope narrow. The printf format strings, the case table values ("50-line query", Query(0, 50), 21, "< 30", and the 1 MB entry), and the timing logic all stay exactly as they are. I am not going to rename locals such as times, cpuTimes, run, timer or engine. Locals stay camelCase under the convention, and renaming them would only add noise. I could also have made Text private behind an accessor. But the harness writes it directly from main, and the other helpers have the same plain shape: the engine test's FakeClipboard and the benchmark's TextReader. Plain public fields with PascalCase names match them better.

The same convention applies across the sibling test and benchmark files. In those, free functions like joined, generatedSql, convert, converter and text get capitalized. Fixture members pick up the F prefix: FKeywordFile, FClipboard, FEngine. Static constants use k, as in kLines and kInstance. One thing to watch is that a capitalized free function can collide with a member of the same name. The fixture's Convert method and TSqlManager::Convert could be an example. I need to check that each call still resolves to the intended overload. In this file, form.SqlEngine()->Convert is a member call on the engine and is unaffected.

No new tests are needed, because the behaviour is unchanged. What has to hold is that everything still compiles with no leftover lowercase references. The gtest parameterized suites must still produce the same case names, since the name printer probably reads the renamed Name field. The harness must also still return 2 when the Delphi editor ends up empty. Building and running the unit tests, the benchmark and this timing program once confirms that the rename is complete.